If the downloader is stopped just after a queued job has been allowed to run, but before its transfer starts, the job should still end at once. It should finish as Interrupted, send no request to the server and write no body bytes, even when the server delivers data very slowly. Today that window is probably not covered, so a stop there can be late.

The existing tests pin down two cases. A job still queued when a stop comes ends without a request. A running job ends at its next chunk. The gap is the moment between a job being let run and its request going out. My guess is that the stop is checked when a job is taken from the queue and then again per chunk. A stop that lands in between would then let the request go out. It would end only at the first chunk, after the server has been contacted and some bytes may already be in the file. Against a server dripping 200 bytes per second, that is a real delay.

I want the stop flag checked again right at job start, before any connection is opened. The job should end as Interrupted in the same way a queued job does. Leaning on the per-chunk check is not enough, because it comes after the request. To hit the window reliably, the test needs a hook that runs as the job starts. SetJobStartProbe serves that, and I must add it if it isn't already there. The test calls Stop(false) from that hook. It then asserts three things: the state is Interrupted, the server logged no requests, and the file size is zero.